Ch10CopyAndChecksum16 should mirror the block layout of Ch10Checksum16 on little-endian hosts. Today it works in larger blocks, so buffers of 16 to 31 bytes get no fused copy-and-add at all. Checksums and copied bytes must stay unchanged.

On little-endian hosts, Ch10CopyAndChecksum16 walks the input in 32-byte blocks. Each block goes through a sixteen-word temporary, is stored to the destination, and is added into sixteen uint16_t lanes. Then the lanes are folded into sum and the code after the block loop handles the rest. The comment claims this matches Ch10Checksum16, and I read that as meaning Ch10Checksum16 works in 16-byte blocks with eight lanes; I should confirm that. A 32-byte block is two 128-bit vectors, so it is not "one vector load, store and add". Inputs of 16 to 31 bytes never enter the block loop at all.

I'll change the block to 16 bytes, with eight words and eight lanes, and update the comment to match. The result cannot change. Each lane wraps mod 2^16 and the lanes are later added into sum, so regrouping words across lanes gives the same modular total. The code after the block loop starts from the new i, so it still covers exactly the remaining bytes, though I should check it for odd trailing bytes.

For tests, I'll compare the checksum against Ch10Checksum16 and check a byte-exact copy for lengths 0, 1, 15, 16, 17, 31, 32, 33 and some large odd length.